Every call site that shows a message box today has to convert its translated title and text to std::string before the call. That is noisy, and it round-trips localized text through narrow strings. Callers should be able to pass the translated QStrings straight in and get the same dialogs as before.

Right now HasTwoPictures builds its warning with QCoreApplication::translate and then calls toStdString() on both the text and the title before handing them to AppMessageBox. The same pattern repeats in CMainApp::SwitchTo, the image viewer's trimming check, printing, and both manual alignment and manual matching windows. AppMessageBox probably converts back to a QString internally, so the std::string step is pure ceremony and risks encoding loss. I want AppMessageBox to take QStrings and live in its own header. Each caller then includes that header and drops the toStdString() calls.

The flags (kMbOk, kMbIconExclamation, kMbSystemModal, kQuestion) and the kIdOk comparisons stay exactly as they are. I keep them so behaviour does not shift. Any remaining caller that still passes std::string needs a look, since it will stop compiling or will need explicit conversion. A test should check that a non-ASCII translated string reaches the dialog text unchanged, and that the return codes still map to kIdOk.